When image data ends before the page its header declares (a truncated file, for example), reading quietly stops short. Converting such a file succeeds and pads the missing rows with zeros. The read should deliver what the file holds and then fail with the reader's error, -8, so the conversion fails too.

Today VelrRead calls the format reader's fileread once. If it gets fewer bytes than asked, it sets EOF and returns the count, so a negative code is passed back only when it comes on that first call. The readers for cut files (PCX and GIF are being changed that way) now return what they hold and report -8 only on the next read. A single call therefore takes the short read for a normal end. So I ask again while a read comes back short. If a later call returns a negative code, I set it as the stream error, set EOF, and return what I already have. I also keep any negative result on the stream through F_fseterror.

The return value alone isn't enough. A filter stacked above may treat a failed read as the end of its own data and hand zero upward. With the code kept on the base stream, IrdRead can check it when F_fread returns 0, and IrdPosition has to clear it so an error from one page doesn't carry over to the next. A zero from the reader still ends the loop as plain EOF. The fixture test should check that the first IrdRead gives fewer bytes than the full page (or fails at once), that the next read returns -8, and that converting cut_rows.bmp returns -8.